When volumes are named on the command line, a disk image or device that holds several partitions can only be matched as a whole. No partition can be picked out by itself. A disk with no drive letter is judged by a single-volume check, which may not fit a disk whose volumes lie inside it. Users need to name "disk.img@N" to mean partition N alone, and a plain disk path should stand for all of its listed partitions.

Today list_named_volumes walks drive_list for each named path. It marks the first unused entry whose device_path equals the path, and stops there. So a disk that shows up once per partition only claims one entry. When nothing matches, the path goes to check_volume. If that finds no problem, the path is reported as "left out: no drive letter left". There is no syntax for a single partition, and the listing elsewhere is about to print names like "path@N". That printed name has to be accepted back as input.

I'll split each name with split_partition_name into a device and a number, where 0 means the whole disk. With 0, I mark every unused entry on that device. With N, I mark only the entry whose partition equals N and then break. For a path that matches nothing, I switch the fallback to check_named_volumes with an output vector, so disks holding volumes are checked properly. Its exact contract, and how it treats "@N", still need a look in disk_volumes. Tests should cover a multi-partition image named bare (all entries marked), "@2" (only partition 2), an "@N" with no such partition, and an ordinary single-volume path (unchanged).